The polar tests are split awkwardly. CartToPolar's floating check sits with PolarToCart instead of beside the Magnitude and Phase tests it is defined against. The double PolarToCart forms are only held to a loose tolerance against a long double reference, while the single forms are checked bit for bit against a precise rule. I want the floating PolarToCart forms checked the same way for both precisions: paired singles against the polynomial, and trailing singles and all doubles against the standard sin and cos exactly. CartToPolar should be checked alongside Magnitude and Phase, so that each contract is stated and tested once.

Today this file has three floating polar tests. expect_cart_to_polar builds 301 test parts and checks the split and interleaved CartToPolar against Magnitude and Phase bit for bit. It also checks null-pointer and zero-length statuses and that an untouched buffer stays intact. DoubleForms runs veksPolarToCart_64f and _64fc over test_parts at ranges 4 and 1e6. It only requires each result to lie within |m|·2^-51 of a long double m·cos(phi) and m·sin(phi), and that the complex and split forms agree. SinglePrecisionPairsAndTail uses a fixed list of awkward phases (signed zeros, multiples of pi, 1e9, 3e38, infinity, NaN) plus 2001 random ones. It tries several lengths, including odd ones, and demands exact equality: the polynomial for paired elements and std::sin/std::cos for a lone trailing element. Guarded buffers catch overwrites.

The double test is the weak spot. Doubles are meant to go straight through the standard functions, so a tolerance says less than the contract does. A regression that moved doubles onto a different kernel could still pass. The single test already has the right structure, so I'll make it a template over R and C. It will take the split and complex function pointers and run for both Vek32f/Vek32fc and Vek64f/Vek64fc in a single FloatingForms test. The paired condition gains sizeof(R) == 4, so every double element compares against m·std::cos(phi) and m·std::sin(phi) in double. The float phase literals simply widen to double, which is fine because they are the same edge values. paired_reference is computed from float(phi) on every element and used only when paired. The range pair becomes 4 and 1e5 for both precisions. That drops the 1e6 double range, but the fixed list still reaches 1e9 and 3e38. same_value already treats any two NaNs as equal, which covers the infinite and NaN phases.

CartToPolar is defined as Magnitude and Phase bit for bit, so its check belongs where those two are computed. The magnitude/phase tests already build parts and both_forms results for magnitude and phase in check_floating. Adding optional cart and cart_c parameters there reuses the 3000-element data at every scale, including 1e30, 1e-30 and 1e160. The old test ran once at its default scale. The 16s32f call passes nullptr for both, and an if constexpr on std::is_null_pointer_v skips the block. The status order, with the magnitude's status first and both halves run regardless, still gets checked: a null phase pointer still fills the magnitude output and the reverse. The null source returns vekStsNullPtr without writing, and length 0 returns vekStsBadLength without writing. The header comment of that file should mention the combined pair.

That move lets expect_cart_to_polar go from here entirely. Its one integer spot check, veksCartToPolar_16sc_Sfs on {3,4} and {-1,0} with scale factors 1 and -13, moves into IntegerForms next to the other integer polar checks. There it still expects magnitude 2 and phases 7596 and 25736. The comment should now name both scale factors.

test_parts loses its middle boolean in the other file's call. This file no longer calls test_parts after DoubleForms goes, so any remaining callers of the old signature still need a look. The comment above the template should state the rule for both precisions in one sentence.

The test should pin exact bits for doubles at every length. That includes odd lengths, where nothing is paired for doubles anyway. It should keep guard checks on re, im and c, and show that the split and interleaved outputs match the same expected value. For CartToPolar it should hold the statuses and the untouched none buffer.